The helpers that clean a line of MATLAB text before it is translated get slow on long input. Removing trailing semicolons, deleting a suffix such as ".flow" after names, and replacing references to the toolbox's global structure g_toval with "1" all go back to the start of the text after each edit, or copy the whole string again. A long line with many matches therefore costs quadratic time. I want each of these to finish in about one pass and to give exactly the same output as now, including for nested and overlapping cases.

StripSemicolons removes one trailing ";" and then calls Trim on the whole string, so a run of semicolons and spaces re-trims the front every time. The front is already trimmed on entry, so after each ";" only the back needs cleaning. I pop trailing characters for which IsControl is true. I still need to check that IsControl covers the same characters Trim removes at the back; otherwise the behaviour changes. StripSuffix calls find from the start after every erase. ReplaceGlobals rebuilds the string with substr and append for each reference and then searches again from the start. With many matches, both cost quadratic time.

For ReplaceGlobals I read the input once. I copy the text up to each "g_toval", write "1", and move on to ReferenceEnd computed on the original string. This works because the "1" cannot join the text around it into a new "g_toval", so searching the untouched input finds the same matches. A reference nested inside another, as in "g_toval(g_toval)", should be covered by the outer one's ReferenceEnd, so it is probably skipped. StripSuffix is harder because a deletion can create a new occurrence across the join, as in "x.fl.flowow". I copy characters one at a time. Whenever the copy ends with the suffix, that is the earliest occurrence still there. If a name character comes before it, I cut it off and keep going. If not, the old loop would have stopped, so I return the copy with the rest of the input appended unchanged.

Tests should pin down these cases: "x.fl.flowow" gives "x", "(.flow)+a.flow" stays unchanged because the first occurrence does not follow a name, and "g_toval(g_toval)+g_toval" gives "1+1". The existing cases should still pass.